On X11, the clipboard code can only fetch plain Unicode text from another application's selection. When a user copies formatted content from a browser or an office program, the HTML version is never retrieved, so pasting into our application loses all formatting. We want the clipboard to offer the HTML the current owner supplies. If no owner exists, the owner refuses HTML, or the owner is too slow or misbehaves, the result should be nothing rather than a hang or a wrong result. The existing text reading should keep working as it does now.

Today the transfer class exposes only ReadText, which goes through Read. Read checks the selection owner and lazily creates an InputOnly helper window with PropertyChangeMask. It then walks through text targets and can leave a request pending across calls, tracked by m_nPendingTarget, m_pendingOwner and m_pendingSince. Nothing can ask for an arbitrary MIME target such as text/html, and the window setup lives inline in Read. The first step is to move that setup into EnsureWindow so Read and the new path share it.

For a single named target I'm writing a separate, simpler read rather than extending Read's target cycling. HTML has no fallback chain and no UTF-16 conversion, so the caller gets the owner's raw bytes. If a text request is still outstanding I Abandon it, as the header comment promises, so its late answer cannot land in the shared m_property. Then I delete the property, call XConvertSelection for the interned atom and wait for a SelectionNotify whose target matches, until m_policy.answerMs runs out. Notifies for other targets are skipped. Four cases give nullopt after the wait. A timeout also calls Abandon, so a late reply cannot leak into the next request. A property of None means the owner refused. A TakeProperty result other than Done also calls Abandon. A reply whose type differs from the requested target gives nullopt too. The whole read runs under an X11ErrorTrap, the same way ReadText probably does.

In X11Clipboard, Html() checks the owner. When the owner is us, or the reader is missing or not Ok, it goes through Qt's mimeData. Otherwise it calls ReadTarget("text/html"). Tests should cover these cases: no owner; an owner that refuses text/html; a timeout followed by a late reply that must not satisfy the next read; a mismatched reply type; a pending text read being dropped when HTML is requested; and text reading unchanged after the window setup moves to EnsureWindow.